The code in this file does not follow the project's formatting style, and neither do a few other sources and tests. Template declarations are split across lines, and some statements run past the column limit. I want consistent formatting so that formatter runs produce no noise and real changes in reviews stay readable.

In this file, onStateThread puts its template header on its own line, with a space after the template keyword. The KeyringCall::run call in TokenState::ask is a single long line. Neither matches what the formatter now produces. The style puts short template heads on the same line as the declaration, with no space before the angle bracket, and it wraps this long statement after the assignment. The fix is to reformat only. Control flow, types and the notAnswering fallback all stay exactly as they are.

Hand-editing just this file would leave the codebase mixed. The same template layout appears on run in the keyring-call header, and there are long QCOMPARE and QTRY_VERIFY lines in the tests and a differently wrapped statement in PanelViewModel::updateMiddleArea. So I'll run the formatter across those too. No behavior changes, so no new test is needed. The existing suites should still build and pass, and a formatter check should report nothing left to change.